UI entry points across the app (info window button bar, failure reporter, find window, preferences window, drop targets, open panels, icon lookup, preview model and others) touch Qt widgets or shared UI state but never check which thread calls them. A call from a background queue would corrupt state quietly or crash far from its cause. These functions should fail loudly and right away in debug builds when entered off the main thread, so threading mistakes show up where they happen.

In this file, ButtonBarController::update, changeSelectedPath and saveAndClose all reach into ui_ widgets or the reactor. update and saveAndClose wrap ui_->cancelButton in a QPointer, and changeSelectedPath reads pickerPaths_. Nothing enforces the assumption that these run on the main thread. They are driven by InfoWindowState updates and button signals, and a state observer could probably be notified from another dispatch queue. I'll use the shared main-thread assertion macro from platform/dispatch/QueueAssert.h, ML_ASSERT_MAIN_THREAD, and put it as the first statement of each function. That way the check fires before any early return, such as the bounds check on index in changeSelectedPath or the negative displayed branch in update. I'll also move the ApplyAndSelect include into alphabetical order while adding the new include.

I could have written ad-hoc QThread checks like the existing assert in QtAlertPresenter::runModal. One macro is greppable and consistent, though, and it can be tied to our dispatch abstraction rather than to Qt alone. So I'm adding the same one-line guard in many other UI entry points at once and leaving the older assert alongside it. The callbacks fired through fire(), such as the SaveAndClose completion lambda that clicks cancel, keep their QPointer null-checks, since the asserts don't change object lifetime. A test should call update or saveAndClose from a worker thread and expect the assertion to trip in a debug build. It should also confirm that calls made on the main thread behave exactly as before.